When a report is exported with "Esporta PDF", the save dialog proposes the user's Documents folder or home directory instead of the application's data folder, where other printouts end up. It does not ask before overwriting, and it does not add ".pdf" on its own. After a successful export nothing tells the user where the file went. A failed export shows only a bare error, and the preview keeps no record of it. The export should say which file it saved, explain why a save failed, and let callers and tests see that the last output failed.

Today proposedPdfFile asks QStandardPaths for the Documents location and falls back to QDir::homePath. That choice has nothing to do with where the rest of the application keeps its output. I will build the proposal from libraryFolder() instead, taken from the components header. This also makes the proposed folder predictable in tests, which can now compare it against the suite's own folder and no longer re-derive the Documents path. The call to GetSaveFileName gets overwrite confirmation and a "pdf" default suffix. I keep the existing manual ".pdf" append as a fallback.

For feedback, exportPdf currently catches RuntimeError, shows a message box and carries on silently. I will return early on failure. On success it shows an informational MsgBox naming the file with native separators, which matches what printing without a printer already does. I will add a failedOutput_ member. A catch in either printReport or exportPdf records e.description() in it, and a success clears it. That way the preview knows whether its last output failed until a later one succeeds. The header needs the member and a failedOutput() accessor. The better cause text comes from writePdf, which now builds the document in memory and writes it whole through writeFileWhole. Its error message therefore names the file and the cause, and a partial write leaves the old file as it was.

A test should pin down several things. The dialog request carries confirmOverwrite and the "pdf" suffix, and the proposed path is the data folder. Exports to a full disk, to a missing folder, and to a read-only folder each report their cause. The read-only case leaves the existing file's contents unchanged. After a failure, a good export clears failedOutput again.